In the fault-point property page tests, two tests seed a symbol size and a label size by repeating the same six lines by hand. Each one reads a point's log-point record, changes its size and writes it back, then reads a point's label font, changes its size and writes that back. The copies make the tests hard to read and easy to get wrong. Please fold this setup into one short, readable step. The tests must seed exactly the same stored values on exactly the same points as they do today, and nothing they check may change.

Today SymbolEditsFollowTheApplyScope and ARefusedSizeWritesNothingInScope both set sizes inline. Each gets a QXLOGPOINT through GetLogPoint, sets its size field, and calls SetLogPoint. Each then gets a QXLOGFONT through GetLabelFont, sets its size, and calls SetLabelFont. The first test does all of this on Point(0, 0), with 249.96 and 1234.5. The second sets the symbol on Point(1, 1) to 700 and the label font on Point(1, 0) to 900. Because the second test uses two different points, a helper that takes one point would not fit both. So I'll add a static fixture member, SetSizes, that takes a point and size for the symbol and then a separate point and size for the label. The first test passes Point(0, 0) for both.

A CrFaultPoint& parameter should work as long as Point() returns a reference, and the removed code calling setters on it suggests it does. I still need to check that it doesn't return a temporary, because a non-const reference can't bind to one. I'll keep the order the same as now, symbol written before label font, so any side effects happen in the same sequence. The helper needs no state from the fixture, so it can be static. The sizes are stored as hundredths, and I'll note that in a comment so a reader doesn't take 249.96 for a typo. In the second test, the integer literals convert to float with no change in value.

No production code changes. The test still needs to confirm that the follow-up assertions stay as they are. The "2.50" display is checked after Touch(). In the second test, Refresh() still runs after seeding, and shownFont is still read from Point(0, 0). That read stays correct because the seeding only touches Point(1, 0)'s label font and Point(1, 1)'s symbol.